The main window's menus are hard to use from the keyboard. Several menu titles and items have no access letter, and others share one within the same menu: "Projekt drucken…" clashes with "Drucken...", and "Projekt als PDF…" with "Speichern". "Beenden" also sits on the menu bar as a second exit next to the one in "Datei".

Every menu and item, recent files included, should get its own letter, and "Beenden" should appear only in "Datei". The "Ansicht" menu needs an "Alle Stellen anzeigen" choice that is remembered between runs. Settings from the old registry location should be taken over once. The window must fit a 1920×1080 screen at 200 %.

Today the menu bar test expects titles such as "Durchlass", "Gerinne", "Rinnen", "Ablauf", "RRR" and "Versickerung" with no access key at all. It also expects a plain "Beenden" item at position 10 that opens no menu. In "Datei", "Letzte Datei" has no letter, "Projekt &drucken…" reuses the D of "&Drucken...", and "Projekt als &PDF…" reuses the P of "S&peichern". Nothing checks for such clashes, so they slip in whenever someone edits the menu table by hand. Rather than keep choosing letters by hand, I want the letters handed out by rule and a test that walks the whole menu tree.

The rule I pin down in a data-driven test has these cases. An item with no key takes the first free letter before the tab hint. A key the text already carries stays, unless another item has no letter left except that one; then the holder moves, which is how "RRR" takes R and "Rohrhydraulik" becomes "R&ohrhydraulik". An escaped "&&" counts as text, not as a key. Keys are compared without case, so "&Eins" blocks the e of "Ne". If no letter is free at all, the text stays as it is. BuildMenus probably no longer needs QString::fromUtf8 on the titles, since the table will hold finished strings.

The walking test visits the menu bar and every submenu. For each visible, non-separator action it checks that there is a key and that no sibling uses the same one. It expects 1 + 11 menus and finds "Beenden" only under "&Datei". It runs a second time after saving two files so that recent entries replace "Letzte Datei". One of them is named "b&c.dralun", so the ampersand in a file name must be escaped and not taken as a key. The top-level "Beenden" goes away, and the menu bar test shrinks to eleven titles.

"Alle Stellen anzeigen" becomes a checkable action in "Ansicht" that follows CDigitDisplay. BuildMenus reads the choice from the settings, and ShowAllDigits writes it back. Because CDigitDisplay is a singleton that outlives each frame, init() has to reset it to false as well as clearing QSettings. The test sets it to false between frames to stand in for a fresh start, then expects the new frame to restore it from the settings. It then toggles the choice off and checks that a third frame stays off.

The application moves from the "Local AppWizard-Generated Applications" organization to its own name, so users would otherwise lose their recent files and report settings. TakeOverEarlierSettings copies all keys from the earlier organization only when the current settings are empty. It writes a marker key even when nothing is copied, so a user who later clears everything does not get the old values back. The test uses a separate organization, "Dralun-Test-Frueher", and checks several things: the copied recent file shows up in RecentFiles, the old keys are left in place, and a second call returns false and copies nothing. At the end it clears the earlier store.

Last, a 1920×1080 screen at 200 % leaves 960×540 to the program, less a task bar. So the larger of minimumSizeHint and minimumSize must be at most 960 wide and 500 high. The failure message prints the actual size. Dropping the extra "Beenden" from the bar helps the width. Whatever else sets the minimum still needs a look if the test fails.